When the editor is ended from outside, by a kill signal or by the desktop session logging out, it does not go through the normal close. Topic text the user has typed but not saved is lost, the database is not saved, and a working file can be left behind. The editor should finish the way a close does, but without asking anything. Unsaved topic text should be kept somewhere so nothing typed is lost, and saved into the database when possible. The next time the editor starts, it should tell the user where kept text was put.

Today the only orderly way out is closeEvent. It asks through workflow_->AskSaveTopic whether to save a pending topic and ignores the close if the save fails, and the rest of the close handling probably saves the tree and database. A termination signal or a session-end commitDataRequest bypasses this, or would hit the dialog when nobody can answer it. So typed topic text goes nowhere, and the database is left in its working state.

I want a separate path, EndWithoutAsking, for main to call from a termination-signal handler and from commitDataRequest. I don't want to reuse closeEvent with its dialog suppressed. If workflow_->Pending(), I first copy the topic name, keywords, syntax and memo text into a TUnsavedTopic and write it out with KeepUnsavedTopic, before trying anything that might fail. Then I call SaveTopic1Click, but only when the name is not empty, because a nameless topic cannot be saved and asking is not possible now. I catch std::exception around the save so a failure still lets the database be saved. If the save worked and a recovery file was written, I delete that file. After that, when a database is open, I call SaveTree and SaveDatabase, then FormPoser1.Save inside Run. I set a flag, endingWithoutAsking_, so that the closeEvent which follows QApplication::quit accepts at once without asking again. The destructor still closes the database.

On the next start, AnnounceKeptTopics takes the unannounced recovery paths from TakeUnannouncedTopics and shows them once through prompter_->Message. Main schedules it with a zero-delay single shot so it runs after the window exists. The recovery helpers, the signal bridge and the header declarations are new pieces that need to be written alongside. I'm also tidying the long RestorePanelWidth line in FirstPaint while I'm here.

Tests should cover these cases:
- A pending named topic gets saved and its recovery file is removed.
- A pending unnamed topic keeps its recovery file and is not saved.
- A save that throws still leaves the recovery file and still saves the database.
- No database open means no SaveTree or SaveDatabase call.
- After EndWithoutAsking, closeEvent accepts without prompting.
- AnnounceKeptTopics reports each kept file only once and stays silent when there are none.